Opening a phone list reads the whole chosen file into memory, however large it is. A file picked by mistake may be gigabytes long, or may be a device that never ends. Opening it can stall or exhaust memory. Such a file should be refused with a clear message while real lists still open normally.

Today loadFile opens the file and calls readAll, so the size of what it reads is bounded only by the file itself. Something like /dev/zero never stops. I want a byte limit with a default of 1 MB. That is far above any directory, which holds 1,024 entries of about 80 bytes each. Callers that need another limit can pass one. Checking file.size() first refuses an ordinary oversized file before reading it. That check alone is not enough, because devices and pipes report no useful size. So I also read in chunks and stop one byte past the limit. If more than maxBytes comes in, the file is refused as too large.

The message keeps its first line, "Cannot open file <name>", and puts the reason on a second line. Callers matching on the first line probably still work. PhoneListFile::open currently clears the table after a failed load. It should load first, so that a failure leaves the table and DBFiles untouched. Tests should pin these cases: a file one byte over the limit is refused, /dev/zero is refused, a file of exactly the limit is read, and a failure keeps the earlier list.